When the command-line apply writes to a card, it resolves the drive letter or device to a physical-drive name. It hands that path and the drive name to the update job, and only then tries to lock and dismount the volume in a separate step. The drive is named more than once, so the disk checked, locked and written may not be the same one. The lock also lives outside the job and is released apart from it. The machine can go to sleep mid-write. The command line should name and open the chosen disk once and work on that same disk throughout. It should release everything when the job ends, and keep the system awake while writing.

Right now runApply builds a DeviceInfo from the drive name, checks isReady, and swaps targetPath for device.getName(). It then constructs ApplyUpdateFile with the path and the drive name. The job itself opens the target again by name for hashing. Separately, runApply creates an UnmountDrive on the first character of options.drive and calls unmount() under withLog. If that fails it prints the result message plus "could not be locked and dismounted; nothing was written" and returns. At the end it calls unmount->close(). Each step re-resolves the name, so if the device behind it changes between steps, we could lock one thing and write another. The window's CopyDialog carries the same UnmountDrive pattern, so this is not only a CLI problem.

I'd rather have one object own the disk. makeTarget(imagePath, driveName) gives an ImageTarget when no drive is named and a DriveTarget otherwise. runApply checks target->isReady() only when a drive was named, keeping the existing "指定されたドライブにアクセスできませんでした。" message and kExitFailure. Then it moves the target into the new ApplyUpdateFile constructor. The old path-based constructor delegates to the new one, so existing callers keep working. The job's run() releases the target through a scope guard, so locks end however the run ends. That makes the UnmountDrive step and its close in runApply redundant. Presumably the lock-and-dismount now happens inside the target at layout or copy time. I still need to confirm that a failed lock still yields a write failure with nothing written, and that the reason text says so.

I'll bracket the job with keepAwake(true) before create() and keepAwake(false) after job.reset(), so an interrupt or error still restores sleep. Tests should pin down three things: an image target when only targetImage is given, the not-ready drive exit, and that a failed lock reports a failure without writing.